The protocol's file dialog is modal, but a start barrier can still begin a run while the dialog is open. If the operator then picks a file, that file replaces the open protocol under a run already being timed. The start number of the competitor on course and the start list are lost, so the time goes to the wrong competitor. A file chosen while a run is being measured should not be opened. The operator should get a notice instead, and the run should go on for the competitor who started.

At present, sbLoadClick and sbSaveClick run the file dialog and act on the answer once the path is not empty. They never look at the sequence again, even though the state may have changed while the dialog was up. A start barrier can trigger the start action during that wait. Opening a protocol then swaps the results table and clears the start-number field mid-run. My plan is to ask the host, after the dialog returns, whether the protocol may be replaced. The host answers yes only in SequenceState::Ready or Entered. Otherwise it shows a notice that names the file and returns, leaving the table and the entry untouched. Save gets the same guard, since it also goes through the dialog and probably may switch to the chosen file. Checking before the dialog opens would not cover this case, because the run starts while the dialog is open. Blocking the start barrier would be wrong, since timing must never wait on a dialog.

The test sets the start number to 7 and hooks the file dialog. The hook triggers mStart, just as the barrier would, and then returns a saved start list that holds a different competitor. The test checks four things: the state is RunningPhase1, the row count is unchanged, the start number is still 7, and the notice contains "kein Protokoll geöffnet". It then stops both phases with F9 and enters with F10. The entered row must carry start number 7, not the competitor from the other file.